Standard errors at a point are computed by forming the correlations of that point with every design row, even when some of those correlations are already known. An example is a design whose leading rows repeat an earlier one. This wastes work on large designs. The result must stay bit for bit identical.

Today blup_point calls calcr for all n rows of X into w->rvec, copies that vector into w->a after the leading 1, and then forms the prediction and standard error. Every element of r(x) depends only on x and its own design row. So if a caller already holds the first n_known correlations, for example from an earlier prediction on a design those rows repeat, they could be supplied instead of recomputed. I am declaring a variant that takes known_r and n_known. It computes only the trailing rows with calcr on X + n_known and copies known_r into the front. The old blup_point then becomes this variant with NULL and 0. That is better than a separate code path because the arithmetic after r(x) stays shared, and the header comment can honestly promise bit-for-bit equality.

The edge cases are n_known of 0, where known_r may be NULL and must not be read, and n_known equal to n, where calcr gets a zero count. Bounds are probably best checked by the caller: krigse_anyXY_known rejects n_known below 0 or above an. A test should compare pred and se bitwise between blup_point and the known variant with known_r taken from calcr, for n_known of 0, a middle value, and n.